Screen readers get almost nothing useful from our controls. The help text that a right click shows is never exposed to accessibility tools. Fields that sit next to a caption label, and tables whose caption stands above them, are announced without a name. The operator should hear the same help that the right click shows. Every control should have an accessible name, taken from its own text, from the label beside it, or from an explicit caption. All of this has to be in the operator's language and follow the language switch.

Today HelpRegistry keeps a plain map from control to Text. add() stores the help, connects destroyed once, and then watches the control's mouse parts: tab bars, combo line edits, scroll-area viewports. The help lives only in that map and in the popup. Nothing feeds it to QAccessible, so a screen reader sees neither the help nor a name for controls whose caption is a separate label or stands above them.

I'll replace the map with an Entry per control. Each Entry holds optional help, an optional name, and whether right-click filtering is already installed. add() fills help, applies it as the accessible description, and wires right clicks only once. describe() is for controls whose right click opens their own menu: it sets the description and makes show() work, but installs no filter. name() sets an accessible name for controls that no caption names, and gives them an object name derived from the English caption if they have none, so tests can find them. retranslate() walks all entries and reapplies names and descriptions in the current language. The destroyed hook moves into entry() so that all three paths share it and clean up doubleClicks_ too. controlOf() maps a part, such as a spin-box line edit or a table viewport, back to its registered control. That lets callers work from whatever object got the event.

For labelled fields, the cheaper route is QLabel::setBuddy, which Qt already uses for names. I'll call it on the calibration page labels and the axis labels, and on the panels' captions. Combo boxes need a small accessible factory, installed from the constructor, so they take the name of their caption. Tests should check that after a language switch plus retranslate() the description and name change, that describe() doesn't swallow right clicks, that a repeated add() doesn't double-watch, and that destroyed controls leave no entries.